The parameter structs in the open-mode tests do not follow the project's member naming. FifoCase in the FIFO test and ShareCase in the share-mode test use lower-case fields such as name, open, opens and othersMayWrite. Other code probably uses capitalised member names, so these tests read as inconsistent. The fields should be renamed to match that style. Test behaviour, instantiated case names and printed output must stay exactly as they are.

FifoCase holds three members: name, open and opens. name feeds both PrintTo and the INSTANTIATE_TEST_SUITE_P name generator. open is a std::function that is called on fifo_. opens is compared with whether the returned os::File is valid. ShareCase in the share-mode test has the same shape, with othersMayWrite in place of opens. The request is purely about naming. I will rename the members to Name, Open, Opens and OthersMayWrite, matching what I take to be the project convention for struct fields. I am keeping the structs as plain aggregates. I am not adding accessors or turning them into classes, because brace initialisation like FifoCase{"ReadingTakesIt", os::OpenForReading, true} relies on positional aggregate init.

Renaming the members leaves the field order unchanged, so those initialisers need no edits. Every use must follow the rename: PrintTo, the name-generator lambda and the accesses through GetParam() in both test bodies. The string literals stay the same, so the generated test names such as Table/FifoTest.AnswersAtOnceWithoutAnyoneAtTheOtherEnd/ReadingTakesIt are unchanged. Any filters or CI references to them therefore keep working. The local fifo_ member of the fixture is a separate thing, and I will leave it alone here. I should probably grep for any other parameter structs in the test tree that still use lower-case fields. No new test is needed. The existing parameterised cases compiling and passing with identical names is the check.